The search-keyword window reaches into its store in several different ways. It asks for a ready-made label per row and a ready-made count-line string, and it trims the raw padded keyword slots itself before searching or editing. Reading a record for the edit panel needs its own fallback branch. The other collection windows (links, accounts, clippings) repeat the same pattern, each slightly differently. I want this window to work from the same simple picture of its records as the others, and the count line to be worded per collection in one common place. Visible behaviour must stay the same.

Right now `SearchWindow` uses five store entry points. `LB(i)` gives a row's label text and `LTs()` gives the finished count line. `KeywordSlots()` gives the raw slot, which `search` passes through `Slot::trim`. `readRecord` fills an out-parameter, so `openEdit` has to check `read.ok()` and fall back to the trimmed in-memory slot, and saving goes through `saveRecord`. The store therefore hands out both display strings and raw padded storage, and the window has to know which is which. The other windows carry their own copies of the same trimming and fallback logic, so I am reshaping them all together around one contract. Each store exposes `records()` holding already-trimmed values, `usedCount()`, `load(row, out)` and `save(row, value)`. The count line becomes `m_list.showCount(...)`, worded from a per-collection noun in `Look`, which for keywords is "搜索词".

I prefer this to keeping `LB`/`LTs` and just removing the trim calls. That would leave the count text built inside each store, and each collection would still need its own string-building code. For `openEdit`, I seed `keyword` with `records()[row]` and let `load` overwrite it only when the file can be read. The fallback then needs no branch. This relies on `load` leaving its out-argument alone on failure, which I still need to confirm in the store. `report` still shows the failure over `PicEdit`.

There are some edge cases. `search` returns early on an empty keyword. That check is only right if `records()` really holds trimmed text, so a slot of spaces must come out empty. I also need to check that `records()[i]` equals what `LB(i)` used to return, or the labels will change. In `search`, `keyword` becomes a reference into the store. That is fine as long as nothing reloads the store before the query is built, which probably holds. After `save`, the row label is set from `records()[row]` whether the save worked or not, so it shows what the store holds. The count line is refreshed only in `ensureAndLoad`, and I will note that in a comment because save never touched it here.

A test should check several things. The count line wording for a known number of used keywords must match what `LTs()` produced. A padded or blank slot must give a trimmed label and no search. A failed read in `openEdit` must leave the in-memory keyword in `Text1`. A failed save must leave the panel open with the typed text.